The DDS writer knows only seven layouts: three uncompressed ARGB forms, DXT5, DXT3, DXT1 and BC7. It cannot save single-channel or two-channel block-compressed textures (BC4 and BC5, used for height maps, masks and normal maps), and every file it writes is a single surface with no mipmap chain. We want BC4 and BC5 saving with the usual four-character codes, so common tools and engines can read the files. We also want the header able to declare a mip chain of a given number of levels. Existing callers must keep getting single-surface files.

Today the `formats` table has seven entries indexed by layout. `layout_fourcc` maps layouts 3, 4 and 5 to DXT codes and falls back to DX10 for everything else. `pixel_data_size` treats only layout 5 as 8 bytes per 16 pixels, and `write_header` always leaves the mipmap count at zero, with a comment saying so. The shared header helpers limit block layouts to 3..6. BC4 and BC5 therefore have nowhere to go. Any new index would currently fall into the DX10 fourcc and the 16-byte-block size, which is wrong for BC4.

I'm adding layouts 7 (BC4) and 8 (BC5) after BC7 instead of reordering, so existing layout numbers stay stable. Both get zero masks in `formats`, since block layouts name their codec by fourcc. I'm using the legacy codes ATI1 and ATI2 rather than DX10 with a DXGI format. That keeps the header at plain `header_size`, and `header_bytes` still adds the extension only for layout 6. The old codes are also more widely read. BC4 joins DXT1 in the half-byte-per-pixel case, and BC5 falls through to the 16-bytes-per-block default. The header file's `is_block_layout` range has to widen to 8 so these layouts get the fourcc pixel format flag and the non-alpha caps.

For mipmaps I'm adding a `mip_levels` parameter that defaults to 1 in the declaration, so current callers compile unchanged and still get a single surface. When the count is above 1, I OR the mipmap-count flag 0x20000 into the flags word at offset 8, store the count at offset 28, and OR the complex and mipmap caps 0x400008 into caps at offset 108. To OR into words that were already written I need a little-endian reader, `get_le32`, to match `put_le32`. A count of 1 or less leaves the header exactly as before. `pixel_data_size` still describes one level only, so whoever writes a chain has to add up the level sizes. I still need to check how callers do that.

Tests should pin down three things. First, the fourcc bytes at offset 84 for layouts 7 and 8. Second, `pixel_data_size` for BC4 being half that of BC5 at the same size. Third, that headers written with the default mip count are byte-identical to the current ones. A case with mip_levels above 1 should check the count field and both flag bits. A round trip through the BC4 and BC5 decoders, as the bench does with PSNR, would also cover encoding.